When a sprite unit straddles the line where one palette zone gives way to the next, which palette it gets is not settled anywhere. A unit should take its colours from the zone that holds its middle line, so that a sprite sitting across the boundary does not swap colours as it moves a line. Separately, drawing one frame on its own (both frames the same) should place the frame's residual picture exactly where it was captured.

A scene frame can carry more than one palette zone, each starting at a given line. A unit is drawn with one palette, so the renderer has to pick a zone for it. The top line or the bottom line would make the choice flip as soon as one edge crosses the boundary. The middle line is the fair choice, and it needs pinning down. I will build a vertical frame with two zones whose second zone begins at line 100. Entry 5 of that zone's palette gets 0x0F00, which should render as pure red. I place a solid sprite of colour 5 at several heights and sample a pixel one row into it.

The cases sit on both sides of the rule. An 8-tall sprite at y 95 has its middle at 99 and must stay in the first zone. The same sprite at 96 has its middle exactly at 100 and must take the second zone, which pins the boundary as inclusive and the middle as y plus height over two. Two 3-tall sprites well inside each zone, at 40 and 150, cover the plain cases. Each case gets its own frames_guard, so the frames are rebuilt every time. I still need to check how the renderer picks the zone today. If it does not use the middle line, the zone choice has to change along with the test.

In the halfway test I also render frame b against itself at t 0 with a single-frame params. The residual should land at its captured spot: colour 9 at (400,60) and (401,61), and the plain background colour 1 at (402,62). That catches any offset added when no blending between frames takes place.